The main window has no place to edit the focused shape's geometry or effects. The Effects... command exists but is disabled as missing. Users need a dockable property panel next to the project settings so they can adjust the selected shape without leaving the page.

Today the main window header declares only the paper panel and its project dock on the right side. There is no owner for the shape and effect frames, so the action rules mark "acAdvanced" as missing and it does nothing. I want the main window to own a property panel in its own dock, tabbed with the project dock. I forward-declare TPropertyPanel rather than include its header, matching how the other panels are declared. I also add an accessor, Properties(), alongside PaperPanel() and Library(), so other code can reach the panel the same way.

I keep the dock pointer separately because several places drive it. Browser mode hides it and restores it using FDockWasVisible. The Effects... command shows it, raises it and switches to the effect tab. Language changes retitle it. Changes of display unit have to reach the panel as well. The new save-style and save-text-effects actions stay marked missing. A test should check that Effects... is enabled only when shapes are selected, and that browser mode hides both docks.